This stats command source no longer matches the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the `--by` error message, the PDF extension check and the no-PDF-writer message. Some short member functions are also squeezed onto one line. Please bring the file in line with the house style so that diffs stay readable and a formatter check stops flagging it. Nothing the command does may change: options, messages, exit codes and output must stay exactly as they are.

The file works. It builds the stats subcommand. It validates `--by` through `StatGroupFromName` and throws `cli::BadUsage` with a message listing the allowed groupings. In `Run` it decides whether `--out` names a PDF by comparing the path extension to ".pdf" without regard to case. On builds without `HALVERN_WITH_GUI` it prints to stderr that there is no PDF writer and returns 1. The trouble is only layout. `HourCaptions` and `StatsCommand::Chosen` sit on one line each. The `BadUsage` throw is a long two-line `if`. The `pdf` initialiser and the `fprintf` call overrun the width used elsewhere. This is what a formatter pass with the project's settings would flag, so the fix is to format the file the way that tool would.

I will not reword or shorten the messages to fit, and I will not split them differently by hand. Changing the text of the `--by` error or the no-PDF-writer message would change user-visible output, and scripts or tests may match on it. So the string literals stay byte-for-byte the same. The `--by` message keeps its adjacent literal pieces and its concatenation with `v`; only the line breaks around them move. The fprintf string literal is long enough that it still exceeds the width on its own line. That is acceptable, because a literal cannot be wrapped without changing how it is spelled. Short functions become ordinary three-line bodies, which is probably what the formatter settings prefer.

The edge cases are about keeping meaning intact. The braceless `if (!g) throw ...` must still guard only the throw, so that `by_ = *g` runs just for a valid grouping. Putting the throw on its own indented line does not change that. The `#ifdef HALVERN_WITH_GUI` / `#else` block keeps its structure, and I only wrap the call inside it.

Other files may need the same treatment; I will check them separately. For verification, no new test is needed. Existing tests of the `--by` error text, the `.pdf` detection and the exit codes should pass unchanged, and the build should succeed with and without the GUI option. A formatter check on this file is what should pin the change down.